The JSON schema tables for intervention requests, like those in the other workflow and memory files, must live for the whole process, because worker threads may still read them while the process exits. Today each file gets this with its own leaked-heap idiom plus a repeated comment. The wanted outcome is one shared, named way to express "never destroyed", used the same way everywhere and documented once in the JSON header.

Right now `intervention_status_table()` and `intervention_request_table()` each bind a function-local static reference to `*new json::EnumTable<...>` or `*new json::RecordTable<...>`. The object is never freed, so it outlives exit-time destructors, and a file-level comment explains why. The same pattern and comment are copied into the workflow policies, run state and memory JSON files. It works, but the intent is hidden in a raw `new`, leak checkers may flag it, and every file restates the rationale.

I'll switch to `NoDestructor` from base/no_destructor.h. Each table becomes a static `NoDestructor` built in place from the table value, and the function returns `*table`, so callers still get the same const reference. The per-file comments go away, and the rule moves into the JSON header's note on borrowed tables. Its example changes too, because it currently shows a plain static table that would be destroyed at exit. `intervention_request_table()` borrows `intervention_status_table()` through its codec, and that table is never destroyed, so the borrow stays valid. A test should check that round-tripping an `InterventionRequest` and its status names works the same as before.